The render and view commands disagree on `--size`. Render allows up to 16384 per side, view stops at 8192, they parse the text differently, and their error messages differ. Render's help also gives the default as 640x480, which does not match the 360-pixel default height. Both commands should follow one rule: each side from 1 to 8192. Both should report a bad value with the same message, naming what was typed, and render's help should state the real default and limit.

Today render's `ParseSize` uses `sscanf` with "%dx%d%c" and accepts a value when exactly two fields match, with each side from 1 to 16384. Because of `sscanf`, it tolerates things like leading spaces or a plus sign, and out-of-range input has shaky behaviour. View has its own `ParseSize` built on `from_chars`, checked against `kLargestSide` = 8192. That one demands that each number fill its part of the text exactly, so it is the stricter and more predictable of the two. Rather than maintain two parsers, I move view's version next to `WriteViewImage` as `ParseImageSize`, alongside `kLargestImageSide` and a shared `kImageSizeRule` message. Both commands then call it. Render's ceiling drops to 8192, so sizes it accepted above that are now refused. I accept that in exchange for one documented rule.

Both error paths build `kImageSizeRule + (", not " + args[i])`. The parentheses matter, because they make `", not "` and the bad value a `std::string` before it is appended to the char array. Render's help text needs the matching update to the default and the limits. Tests should run the same inputs through both commands and expect identical results. Inputs to cover are "640x360", "1x1", "8192x8192", "8193x1", "0x5", "640x", "x360", "640x360x", " 640x360" and "+640x360", plus a value too large for an int. The message should include the offending text.